When a piece is furred, or cut from inserted arms, its outline on the canvas currently always shows the plain line colour, even though the picture is cut to the piece by its mask. Along the edge the piece should keep what the mask lets through: the fur's bits that the line colour lacks, and for inserted arms, the bits the line colour has. This should hold for built-in and user furs alike, while the key maps still show the line colour itself. Redrawing a thin piece should also stay cheap and not touch the whole surface.

Today `buildPiecePictures` keeps the line colour on the edges in all three pictures: the mask, the key picture and the coloured picture. The canvas lays a piece as (p AND mask) XOR picture. With the line colour in the mask on the edge, the edge pixel becomes (p AND line colour) XOR the picture's edge pixel. The picture's edge pixel is always the line colour, so whatever the fur or the inserted arms would show there is lost. I want the émail to say what its edge shows. I will add an optional `EdgeBits` to `PieceEmail`. When it is set, the coloured picture's edge takes the picture's pixel ANDed with those bits, wherever the picture lies. When it is unset, the edge stays the line colour. Using an optional keeps every existing caller unchanged, which I prefer to a separate entry point.

The per-row spans come from `pieceSpan`, which looks for the key or the line colour. I will make the span mean anything that differs from the work surface's background. That also covers a pocket given back to the field, which means the same spans bound everything the marking left on `work`. A caller that only marks on `work` can then clear just those spans through a new `clearMarking` instead of clearing the whole surface. That shortcut holds only when the spans in `piece` were built from this same marking. Otherwise `clearMarking` must clear the whole surface, and I still need to check how it can tell which case it is in. I will also vectorise the scans eight pixels at a time and the writes four pixels at a time.

`layPieceCopy` probably needs the key colour to pick the edge bits, and its callers need a look. The test should lay a furred pale and inserted arms in the chief. On the edge, the canvas should equal the field ANDed with the line colour, XOR the expected picture bits. It should check an ermine fur and a user fur, and confirm the key maps still show the line colour.